Appending to the log file follows a symbolic link left at the log's path. Someone else using a shared folder could put a link there, and the log lines would then be appended to whatever file it names. Opening the log should fail instead of following the link, and that failure should be reported like other log write failures.

Today the shim's CreateFileA ignores its flagsAndAttributes argument. It builds the open flags from desiredAccess and creationDisposition only and passes the resolved path straight to ::open, so a link at the name is always followed. The log's OpenForAppending uses OPEN_ALWAYS with FILE_ATTRIBUTE_NORMAL, so it writes through any link it finds at that path. I plan to honour FILE_FLAG_OPEN_REPARSE_POINT by adding O_NOFOLLOW. I need to define that constant in the header and document that a link at the name makes the open fail rather than opening the link itself. Checking at the open, rather than calling lstat first, leaves no gap between the check and the open. The flags variable can no longer be const. A negative result from OpenFlags must still be rejected, and adding the bit only after OpenFlags runs keeps that check intact.

OpenForAppending passes the flag, and the failure goes through ReportLogFailure(errno). The existing test relied on a link to /dev/full, which now fails for a different reason. I will split it into cases. One spoils the log with RLIMIT_FSIZE so writing fails with "File too large". The other replaces the log with a link and expects "Too many levels of symbolic links". Each case must report its failure exactly once across two writes, and the file the link points to must still hold its original contents.